Polling whether a key is currently held gives wrong answers for some keys. Only one physical key is checked per virtual-key code, so holding the right Shift, or a letter on a non-QWERTY layout, can read as not held. Any physical key that produces the requested code should count.

Today KeyHeldNow turns the virtual-key code into a single scancode through SdlScancodeFromVk. It then tests that one slot of SDL_GetKeyboardState. This breaks when several physical keys share a code, such as both Shift keys for 16. It also breaks when the keyboard layout moves letters away from their US scancode positions, since a fixed scancode ignores the active layout. Event-driven input probably maps keys through VkFromSdlKey already, so polling and events can disagree.

Rather than make the reverse mapping return several scancodes, I'll go forward. I scan every pressed scancode from 1 up to count, get its keycode with SDL_GetKeyFromScancode, and map it through VkFromSdlKey. If the result equals vk, the key counts as held. That reuses the same mapping as events. The scan covers at most count entries, so it is cheap. A test should check that right Shift alone reports 16 as held, and that a remapped letter follows the layout.